When a device that uses private (randomised) MAC addresses comes back with a new card and that card is tied to the device it belongs to, the stored history does not count it. The file's own reader does not recognise the new "card-linked" kind, so presence over time is wrong. The linked card should count as present from that moment. The card it replaces, whether the one that held the address or the device's earlier card, should count as gone, as it already does when a MAC changes.

The rule engine now records a CardLinked change when a new private card is tied to a known device. When that happens, the address's holder and the device's other present cards are marked absent with no Left event. Today this file does not handle that kind. KindOf only accepts New, Arrived, Left, AddressChanged and MacChanged, so card-linked rows are probably skipped in ReadEvents. Makes does not treat the kind as making a card present either. The new card's presence would therefore be missed, and the previous card would seem to stay present forever.

The fix is to treat CardLinked like MacChanged in three places. KindOf recognises it. Makes returns true for it. ReadEvents, when previous_mac is not null, gives the previous card a replaced copy of the event, and Makes turns that into absence. I am not adding separate handling for each card the rule engine retires. The event only carries one previous_mac, so only that card can be closed from here. Other cards of the same device that were retired quietly may still need a look. A test should store a card-linked row with a previous MAC and check that the new card is present and the previous one is absent from that time.